Undo and Redo in the menu cannot be used as normal commands today, and the menu never shows when they can't do anything. They are wanted as working menu and accelerator commands that are greyed out when there is nothing to undo or redo. They should become choosable as soon as an edit, an undo or a redo makes them useful, so the menu always reflects what is actually possible.

Right now CAppForm::OnCommand is one big switch that runs a command and returns. The only menu state the shell hears about is check marks, which RefreshCheckMarks pushes for every command whose check is not None. The Shell interface has no way to grey an item out. So I need a new virtual on Shell for enabling and disabling items. I also need cases for kUndo and kRedo that call UndoEdit and RedoEdit on system. Enablement has to be refreshed after anything that can change the undo history. That means after every command, which I get by moving the switch into RunCommand and refreshing in OnCommand once it returns, since the switch has many early returns. It also means after DispatchInput, because a mouse edit makes undo possible, and from RefreshCheckMarks.

DispatchInput runs on every input message, so pushing every item each time would spam the shell. Instead I keep a map of what the shell currently shows, keyed by command id. I send only values that differ from the map or ids that have never been sent, and I skip commands whose enable is Always. A test should confirm that Undo starts disabled, becomes enabled after an edit, and that a repeated refresh with nothing changed sends no calls to the shell.